Several tests in this card's suite sleep for a fixed few tens of milliseconds, hoping that delayed fake replies have arrived by then, before they assert that nothing changed. On a loaded machine the sleep can end before the replies land, so the "nothing happened" checks pass without testing anything. On a fast machine the sleep is wasted time. Each wait should last exactly until every pending fake reply has been delivered.

Right now the card tests call QTest::qWait(30), qWait(80) or qWait(100) after hiding the card, changing the last path id, or destroying the card with card.card.reset(). Those sleeps try to outlast replies queued with .after(30) or similar, and then the test checks that the shown text, hasPath() or the request count stays put. The sleeps are guesses. Under load a reply can land after the sleep ends, so a stale answer that ought to be ignored is not actually delivered before the assertion, and the assertion passes for the wrong reason. The fake transport keeps track of replies it has not yet delivered through waiting(), so I poll QTRY_COMPARE(card.platform.transport->waiting(), 0) instead. That waits exactly as long as it needs to and still has QTRY's timeout as a backstop.

The same swap applies in the other suites that wait for replies. There are two deliberate exceptions: the login countdown tick and the heartbeat-after-stop check. In those, elapsed time is the thing being tested, so they keep qWait and get a comment saying so. For this card, the stale-answer test should now prove the older answer really arrives and still leaves "新 · 已完成 0/0" with one change signal. The destroyed-card test should prove the late reply reaches nothing and setLastPathId(9) adds no request.